The store's consistency check should judge the table catalogue the same way on the SQLite file engine and on the database server. Two kinds of damage need to be reported on either engine: a hidden column, such as ASSIGNMENT's ROW_VERSION, whose declared type differs from what the definition expects, and a memo column, such as ASSIGNMEMO, that has been given a collation other than the declared one. Each should appear exactly once in the check's problem list. A data set damaged this way should not pass on one engine and fail on the other.

The check walks the catalogue and returns a list of problem texts. The nearby tests only show that it reports a missing key. I still need to confirm that both backends read the column type and the collation from their own catalogue, and that they word the finding the same way. The point is one rule, not two that only look alike. The test should prove this on whichever engine the suite runs against, and test::usingServer() already chooses between them.

To break a table on SQLite, I turn writable_schema on and use replace() on the stored CREATE text in sqlite_master for ASSIGNMENT. ROW_VERSION goes from INTEGER to NUMERIC. ASSIGNMEMO gains COLLATE NOCASE, which is the case-blind comparison the comment describes. On the server, ALTER COLUMN changes the type to bigint and gives ASSIGNMEMO the "POSIX" collation, so there the collation only has to differ from the declared one. I keep each damage in a single record holding both forms and the expected message prefix, so the list drives the SQLite edit, the server edit and the assertion. Both damages go into one table and one check run, which also shows that each finding is counted once and not merged with the other or reported twice.

Edge cases: I drop m_db before editing, so no open connection holds the old schema. I reopen with Database::open(m_source, false, status, 2000, false), the way the check command opens a store, so that opening does not quietly repair anything. On the server the schema outlives the test, so I change the comment on the users schema. That way the next fresh store builds the tables again and does not reuse the broken ones. The assertion counts problems that start with "ASSIGNMENT: column ROW_VERSION has type " and "ASSIGNMENT: column ASSIGNMEMO has collation ", and it requires exactly one of each.